The help window today shows only brief usage notes, closed by a click anywhere or Esc, and it ignores the interface language. Users want a real help page that explains the daily routine (such as the daily close), lists every keyboard key the main window offers, and covers the user rights. It should appear in the interface language: Chinese for the built-in language, English for any other.

TfrmHelp is currently a bare dialog that overrides mousePressEvent and an eventFilter so that any click closes it. It doesn't care which interface language is active. I'll put a QTextBrowser on the dialog and expose it as tbHelp so its text can be read back. With a browser the user needs to scroll and select text, so a stray click can't close the window any more, and Esc becomes the only way out. To choose the text, the dialog has to know the language. The built-in language maps to "zh_CN", and the English file maps to "en", including older English files written before the Locale key existed. That mapping already lives inside useQtTranslations. I'll move it into interfaceLocale so the dialog can reuse it instead of copying the rules.

The biggest risk is the help page drifting away from the real keys. So the test builds a TfrmHelp under each language, checks that it contains a routine phrase ("日结对账" or "Daily close"), and then collects every key from TfrmMain. That means every QShortcut, plus every button shortcut that isn't just the mnemonic from its text, all in PortableText form. The test requires at least 6 keys and checks that each one appears in the page. Because the test compares against PortableText, the page has to write the keys in that same spelling. The test also clears CurrentLanguageName after building the dialog so the main window comes up in the default language.